Several fixed-size dialogs, the About box among them, each build the same window flags and keep their own private copies of the same heading-label and push-button setup code. When the look or behaviour of these dialogs has to change, every copy must be edited and the copies can drift apart. The dialogs should share one definition so they stay consistent, with no visible change.

Right now AboutBox spells out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint inline in its QDialog constructor call. The sort, transform, show-from-number, delete-range and load dialogs each keep an anonymous-namespace kDialogFlags with that same combination, plus near-identical heading() and button() helpers. The heading helpers hard-code the object name ("Label1" in most files, "Label3" in the load dialog), so they cannot simply be merged. I'm moving these into workbench_ui: a shared kFixedDialogFlags, a dialogHeading that takes the object name as a parameter so each dialog keeps its existing name, and a dialogButton over placedButton. In this file the only change is that AboutBox passes kFixedDialogFlags. The rest is a reflow of the lblDescription placedLabel call with the same arguments.

Each dialog must keep the same flags, object names, geometry, fonts and the non-auto-default buttons. The old local button helpers called setAutoDefault(false), so I still need to check that placedButton does the same. A test should build each dialog and assert its windowFlags and the objectName and geometry of its heading and buttons.